When a surface pass splits triangles, the new attribute values (uv, normals, colors) are made in one serial run over every old triangle, even where each new point can own its value outright. On large meshes this step is a single-threaded bottleneck, while the rest of the split already runs on every core. The values should be made in parallel where a point owns its value. Every corner must still end up with the same bits as carrying attributes through the split's origins, and untied kinds must get the same number of values.

Today `makeValues` walks the old triangles in order and calls `SplitMidpoints::make` for sides P0, P2 and P1 of each one. In the by-point case (`byPoint_`, where `markSeams` found that each value is named at one vertex only), a side whose ends are both off the seams fills `atPoint_` the first time its point is met, using `table_.make(min, max)`. Every other side goes to `table_.between`. Because all of this is one sequential loop, the by-point case never uses more than one core, even though each point could be decided on its own.

I plan to make the by-point case block-parallel, as `splitVertexValues` already does. Its helper, `numberingAtBlocks`, gives for each block of old triangles the number of the first new point that the earlier blocks have not named. So inside a block I can tell which side is the first one on its point, and that side makes the point's value. I need two passes. The first counts, for each block, the values its first sides make and the sides it leaves to the table. A prefix sum then gives every block its own offset into the appended values and into a list of table pairs. The second pass writes the values at those offsets. Afterwards the table takes the listed pairs serially in order, so its numbering matches a serial run. The helper and its block size have to move out of the anonymous namespace in that other file and be declared in its header so both files can share them. I considered locking or atomics on `atPoint_`, but that would make the numbering depend on thread timing, and I need it to be deterministic.

Having the first side make the value has a catch. Under the current `markSeams`, a corner with no value is simply skipped, so a vertex with one valued corner and one empty corner is not a seam. A point next to it could then be met first by a side with `kNoValue` at one end, and there is nothing to take the middle of. The old code handled this by waiting for a later side. I will mark any vertex with a valueless corner as a seam instead. That sends such points to the table, and `ownsPoint` then really means that every side on the point joins the same two different values. Because u and w belong to different values, a equals b cannot arise on an owned point.

The value itself comes from `middleValue` over the lower- and higher-numbered values. When it declines to make one, the point takes the lower-numbered value, which I expect matches the table's behaviour; this still needs a look in `Midpoints`. Values made by points are now numbered before the table's. That differs from the old interleaved order, so I will describe the new order in the class comment. Sides with no value or with equal values are not listed for the table, and I should check that `between` ignores them anyway. Allocation can throw `std::bad_alloc` after values have been appended, and `makeAll` should say so. The non-by-point path keeps its serial P0, P2, P1 walk. I will also bundle a side's a, b, u, w and point into one struct, so `found` and `fillCorners` stop rebuilding them by hand.

The test should run the same mesh twice: once through `subdivideSurface`, and once through a pass that spells out the origins and uses `carryAttributes`. At every corner it should assert that both have a value or both have none, and that the values match bitwise. Value counts should match for untied kinds only, since tied kinds are numbered another way. The existing sharing cases already cover values paired with none and with themselves, so the new seam rule gets exercised.